A live window that is in its reconnect countdown can have Record picked. Today, if the reopen then fails or meets the device gone, the operator is misled. The notice line and the message box say a recording "stopped, device offline" or report that a "piece" of an ongoing recording could not start, even though no file was ever written. The wording for a recording picked during the countdown should be true to what happened. If the device is gone, it should say that recording will start when the device returns. If the first file cannot start, it should say that recording could not be started.

At the moment, when Record is picked in the reconnect countdown (play kind 1, state 5, not recording), onStartLocalRecord only sets m_bRecordingDue. That is the same flag a piece which ended in the countdown leaves behind. purpose() then reports recording as true, and nothing downstream can tell "a file existed and was ended" apart from "nothing was ever written". restorePurpose calls beginRecordingPiece. If that fails it calls tellPieceNotStarted, which talks about the next piece of a running recording. waitForGoneDevice likewise calls tellRecordingStoppedOffline whenever the entry is recording and the code is P_CLIENT_ERR_DEVICE_OFFLINE. That message claims a recording stopped and was saved.

The fix needs one extra bit of state that travels with the window: the due recording was picked and has not begun. I'll add m_bRecordingDueUnbegun on CPlayWndInfo and clear it in clear(). purpose() will derive a new WndPurpose::recordingFile, true when m_bRecording is set, or when it is due and not unbegun. I prefer carrying this through WndPurpose over re-reading the window flags at the call sites. restorePurpose and waitForGoneDevice already work from the kept purpose, which is the snapshot taken at the close. By then the live flags may have been reset.

In onStartLocalRecord I only mark the recording unbegun when it was not already due. A piece that ended in the countdown already has files. If the operator picks Record again there, that must not reclassify it as unbegun. onStopLocalRecord clears the new flag alongside m_bRecordingDue. beginRecordingPiece clears it once a file actually starts, so any later failure is again a real piece failure.

For the messages, I'll add tellRecordingWaitsForDevice ("Tip.Recording starts when the device returns: %s"). It is shown in a FancyMessageBox and substitutes the channel's full name, the way tellRecordingStoppedOffline does. I'll also add tellRecordingNotBegun ("Tip.Recording could not be started: %s"), which shows the box and emits videoException with codeText(code). tellPieceNotStarted stays as it is for the case where a file existed. The new keys will need language entries, and those still need checking in the translation files. One open question is whether the unbegun case should also write something to the notice line. The new helpers only show the box and, for the failed start, emit videoException. The test's comment says the line speaks of a stopped and saved recording only where files were written, so I'll leave the line alone for the unbegun case.

Edge cases to think through: a countdown pick that is then stopped, which clears both flags. A pick on a channel with no device, where the flag is not set, as before. A due recording whose reopen succeeds, where logRecordingChange runs and the flag is cleared by beginRecordingPiece. And the offline wait itself. The entry still carries recording, so the file begins at the return, and only the wording differs.

A test should cover three situations: recording when the stream broke, a piece that ended in the countdown, and Record picked in the countdown. In each, push a video exception whose ConnectRealPlay fails with device offline. Then check that the window is offline-watching, is not recording, and that the box text matches "stopped, device offline" for the first two and "starts when the device returns" for the third. The notice-line content should also be checked per case.